The state bench boots its disc with its own copy of the program's start-up. That copy drifts from the boot the save-state fuzz target and its seed writer share, for example it never sets the log level. All three tools should start a disc the same way, through one shared boot.

The seed writer calls fuzz_boot_disc and fuzz_run_field from the fuzz test's header. That header boots a disc headless, in translated-first mode, with process 1 at its cdi_loader, and runs one field at run depth 1. Meanwhile state_bench repeats the start-up inline: it allocates the 68000 memory, builds the dispatch table, initialises the OS-9, video, audio, CD-FM and timed-event pieces, and loads cdi_loader itself. The copies can already differ, since the bench never sets log_level. I move the header under tools as disc_boot.h and rename its two functions to disc_boot and disc_run_field, because they are no longer fuzz-specific. The seed writer, the fuzz target and the bench then all include it.

Renaming is cleaner than having the bench include a header from the tests folder. The header stays header-only because the fuzz target is built apart. In the seed writer only the include and the two call sites change. Its error report and return codes stay the same. The bench now reports what failed in the form "state_bench: disc: reason". It gets log_level 1, which it did not set before, so its output may change and needs a check. A test should confirm that the seeds and the bench still boot the demo disc.